On crowded positions, such as a hand-typed FEN that gives one side dozens of queens, the move generators stop adding moves once the list nears its fixed size. Moves are then silently missing, and the king's moves, generated last, are the ones most likely to go. In a double check surrounded by queens, the only legal reply, a king step, can be lost, and the engine would take the position for checkmate. Every position a FEN can describe should have all of its moves listed. Perft, mate detection and move parsing must then see that king move.

Today the generator checks `has_room` before each piece. That check needs `PieceRoom` (28) free slots in a list of `MaxMoves` (256) entries, or it skips the remaining pieces in `add_piece_moves` and in the uncovering loop of `gen_quiet_checks`. This prevents overflow, but it quietly drops moves. The existing test `ListNeverOverflowsOnCrowdedBoards` only asserts that counts stay at or below `MaxMoves`. That always holds, so the test cannot notice the loss. The danger is real: the king is generated last, and in a double check every queen move may be illegal while the king step is the only answer. If that step is cut, the position reads as mate.

I could raise the constant and keep the cap, but any fixed guess still leaves some FEN that truncates. I prefer to prove a true upper bound and size the list to it. Every move ends on a square the mover does not occupy. It arrives from the first piece along one of eight lines or by a knight jump, so there are at most 16 moves per target square, and last-row pawn moves count four times because of promotions. Each piece also has at most 27 moves. With n own pieces, the count is at most the smaller of 16(64 − n) + 8·3·3 and 27n. A constexpr loop over n gives `MaxMoves`, and then the `has_room` checks can go entirely. The same check may sit in other generators such as evasions, which still needs a look.

The tests should pin exact counts, each computed independently by walking the rays. Queens ringing the board give 279, which is why I add a static_assert that `MaxMoves` is at least 279. The old queen-rows FEN gives 169. The double-check-among-queens position gives 239. For each position, quiets plus captures (captures generated against the opponent's colours) must equal `generate_all`, so neither generator truncates separately.

A second test takes the double-check position, with rook and bishop both checking. It asserts `in_check` and checks that the legal subset of `generate_evasions` is exactly h1→g1 (63→62). It also checks that `perft(1)` is 1, that `is_checkmate()` is false, and that `parse_move` accepts both "h1g1" and "Kg1". That needs notation.h, perft.h and rules.h, and the FEN goes into a shared constant used by both tests.